Cog editing windows are plain text boxes today. There is no syntax highlighting, line numbering, call tips or completion, and there is no quick way to check a cog for problems without running the full Verify or Parsec tools. I want these editing aids in both the classic single-window view and the MDI view, switchable from a new Editor tab in Options. I also want a "Check Cog" command on the Tools menu, bound to F7.

Right now frmMain builds its CogTextEdit, wires cursorPositionChanged, popupRequested and filesDropped, then loads the window placement. Nothing layers editing aids over the text box. Its Tools menu offers Verify on Ctrl+X and Parsec on Ctrl+D, then a separator and the Add Verb/Add Symbol entries. I'll attach a CogAssist helper to txtMain right after the existing connects, seeded from EditorSettings::read(program.settings()). Parenting it to the editor, rather than having frmMain own it, means it dies with the box. It also means MainWindow can find it later through CogAssist::of and push new settings to every open editor when the Options dialog is applied. frmCog in MDI mode needs the same single line so both views behave alike.

For the menu, I'll add mnuToolsCheck, "Check Cog", on F7 after Parsec. It has to use exactly that object name, because MainWindow's command table routes actions by name, and mdiMain's Tools menu needs the matching entry. F7 probably doesn't collide with anything, but that still needs a look. A test should confirm that applying the Editor tab updates settings and an already-open cog at once: line numbers turn on and highlighting turns off.